When a picture area has keyboard focus, the focus indication is drawn across the drawing itself, over the plotted content. That hides or changes part of the picture the user is looking at. Focus should still be clearly visible, but only on the widget's border, so the drawing inside looks exactly the same whether or not the picture has focus.

Right now the inner child widget paints the cached `drawing_` image. Then, if `area_->hasFocus()`, it asks the style to draw a `PE_FrameFocusRect` over its whole `rect()`, so the frame falls on the drawing. The focus handlers on `PictureArea` call the `QFrame` handler and then `inner_->update()`. I could shrink the style's focus rect, but how a style draws that primitive is out of my hands. It might still spill onto content, and it might barely show at all. Instead I'll drop that code from the inner widget and give `PictureArea` its own `paintEvent`. It lets `QFrame` paint first. Then, when focused, it clips to the ring between `rect()` and `contentsRect()` and fills that ring with the palette's Highlight colour. The focus handlers now call `update()` on the frame itself, and the header comment needs to describe the new behaviour. The inner widget covers the contents rect and paints itself, so the ring fill never reaches it.

The test should grab the widget once unfocused and once focused. It checks that the inner rectangle is pixel-identical in both, and that a border strip, such as the top two rows, differs. Another focusable sibling is needed so the unfocused grab is really unfocused.